When no place for the upload log is known (neither HOME nor TORVANDRIX_LOG is set), the warning reads awkwardly: it names an empty log path and says the log "cannot be written". It should say plainly that no place is known, hint which variable to set, and appear only once per run.

Today UploadLog::Append handles an empty path_ by putting "no place for it (set HOME or TORVANDRIX_LOG)" in the error slot. It then runs the same wrapping as a real write failure, so failure_ becomes "the upload log " + path_ + " cannot be written: " + that text. With path_ empty, the message has a blank where the path goes and two spaces in a row. Once-only reporting already works there, because failure_ is set and any later non-empty error is dropped.

I will give the empty path its own early branch. If failure_ is already set it returns nothing; otherwise it stores and returns "no place is known for the upload log (set HOME or TORVANDRIX_LOG): not written". The real write path stays as it is. Folding a special case into the wrapper cannot give a clean sentence, so a separate branch is simpler. A test should unset HOME and TORVANDRIX_LOG, check that the exact text comes back on the first Append, and check that a second Append returns empty.